When the segment sieve runs with a link to other processes, the remote side gets little or no work. This process's own threads take every assigned segment before the link's pump comes round. When the link does get one, it is often the oldest segment, so the ordered consumer ends up waiting on a round trip. I want the link to be offered segments far enough ahead that their round trip is hidden. Local threads should still pick up those segments when the link cannot take them, so no segment is left idle.

Today `SegmentRing` sizes its slots as `window` plus the link's capacity, but nothing divides that space. `TakeOne` and `TakeForRemote` both scan from `head_` across the whole `Window()` and claim the first `kAssigned` slot. Local helpers poll constantly, so they win nearly every race. When the remote side does win, it takes the oldest segment, and `Wait` on that index then sleeps until the network answers. The link is either starved or sitting on the critical path.

I'll remember the local window size in `localWindow_`. `TakeForRemote` will scan only from `head + localWindow_` onward, which is the link's part of the window. `TakeOne` still scans everything, but it skips a slot in the link's part unless the link is full or the pump has had its chance. For the first condition the link reports its state through a new `SetLinkRoom`, and `MpiLink::Pump` will compute room from its per-rank credit. For the second, each slot stores `pumpRounds_` in a new `round` field when it is assigned. A local thread takes the slot only once `pumpRounds_` has advanced at least two past that stored value. Two rounds, not one, because a round that was already under way when the slot was assigned may not have looked at it. I still need to check that `PumpLoop` increments `pumpRounds_` once per round. `linkRoom_` starts true so that the link gets its first chance.

Without a link, `localWindow_` equals the full window, so `TakeOne` behaves as before. A test should pin down four things. The remote side never takes a slot below `head + localWindow_`. Local threads leave the link's part alone while the link has room and the pump has not gone round. They do take it once the room flag is false or two rounds have passed. And results still come back in order.